Our streaming reader for the proxy-list answer must accept and refuse exactly what the jsoncpp tree parser does, but it disagrees on numbers just above the largest double. Bodies containing values like 1.8e308 or -1.8e308 are read as infinity and accepted here, while jsoncpp refuses them. They should be refused too, while the largest double and values that round down to it are still accepted.

Today ReadPass parses with kParseNoFlags, so numbers reach the handler already converted, through Default, which only records the position. RapidJSON turns a literal just past the largest double into infinity instead of failing. Only something far out, like 1e999, already ends in a parse error, which is why that case already matches. So 1.8e308 slips through and the answer is accepted where the tree parser refuses it. Inside Default I can't tell an infinity from a finite number, because the value is gone. I'll switch the parse to kParseNumbersAsStringsFlag so every number arrives as text in RawNumber. There I run strtod on a copy of the text and call Refuse() when the result is infinite. Otherwise I call Value() as Default does. That needs cmath, cstdlib and string.

Rounding is the edge to watch. 1.7976931348623158e308 rounds to DBL_MAX and must stay accepted, and so must 1.7976931348623157e308. 179769313486231590000e288 is just above the largest double, so it should be refused. Tests should pin down both sides of that boundary, a negative one as a field, and a huge one inside the list.